The end-to-end monitor tests can only launch the Linux builds of wavemon and specmon. The Windows builds need the same coverage, run under Wine. When EARSHOT_E2E_WINE names a directory holding wavemon.exe and specmon.exe, the tests should run those instead. Wine's capture stalls on the sine source's large blocks, so the 1500 Hz tests must still get their signal.

Right now a MonitorProgram carries a name, a path and the checks on its output, and MonitorSession starts the child with just that path as argv. A Windows .exe cannot run that way. It needs a launcher prefix, so I'm giving the struct a vector of strings for the launcher. It stays empty for native builds, so native builds start exactly as they do today. I'm rewriting the path in one helper that both makeWavemon and makeSpecmon call, rather than adding a separate program list for Windows. That keeps names, dump lines and picture checks shared.

The sine problem is specific to Wine, so it goes in as a per-program flag, feedsSine, and not as a global switch. When the flag is set, the session swaps a sine1500 request for the pipe source and plays a computed 1500 Hz sine into it. Pipe-input tests and tests with no audio stay as they are. A test under Wine should check that the steady-half pictures and dump values come out the same as with the real sine source.